The loop that collects the raw text settings for the main window iterates over the full TMainSettings catalogue. It should go over only the settings the main window actually owns, so that entries belonging to other parts of the project are not picked up.

Inside members(), a function-local static block walks TMainSettings::catalogue() and keeps only the entries whose member is a QString pointer-to-member. It sets aside a small rawSettings list (edtTitel, edtFormTitel, memoEinleitung, memoTextEnde, edtCaptchaText1). Because the walk covers the whole catalogue, it probably also pulls in string settings that the main window never shows. The resulting member list then does not match what the window really edits or stores. Another project-level header already seems to offer a subset of the table scoped to the main window, velmora::mainWindowSettings(), and it yields the same Setting type.

I could filter the catalogue here by name or category. That would duplicate knowledge that belongs in one shared place. So I include project/SettingsTable.h and iterate that function instead. The per-entry handling stays the same: the std::get_if check still skips non-string members, and the rawSettings treatment is untouched.

I still need to confirm that every rawSettings name appears in the main-window subset. If one is missing, its special handling quietly stops applying. A test should check that members() lists exactly the string settings from the main-window table, and that the rawSettings entries are still present and flagged.